While the visibility grid is being built or the profile scan runs, pressing ESC often does nothing, and there is no other way to stop the run. Both runs should reliably notice ESC or the program's usual stop key, and stopping must leave nothing half-freed. A rerun after a stop should give the same result as a run in a fresh document.

Today the default escape check in BuildVisibilityGrid and ScanVisibility only asks IsKeyDown(key::kEscape). No message is passed on during the run, so the key state probably never changes while the loop is busy. Both loops also poll on a fixed 100 ms clock, so a test cannot force a poll at every chance. I want the default check, used when escapePressed is empty, to pass one message on first and then report ESC held or StopKeyPressed(). A hook the caller supplies stays untouched. Each run should call ForgetStopKey() before its loop so an earlier press does not end it at once. The poll spacing should come from LongLoopPollInterval() instead of the literal 100.

The grid loop reads the clock only every 256 records. When the interval is 0 it should poll on every record. The header comments need to say that the stop key also stops a run and frees the grid, and that each run polls at most every LongLoopPollInterval() ms. Tests should set the interval to 0 and count the polls. They should then stop the grid and the scan at each poll, once with ESC and once with the stop key. A stopped grid must be freed, and a stopped scan may clear only cells the full run clears. A rerun must match a fresh run's bits.